The serial-port settings window reopens the printer port on the window's own thread, through a printer link it holds directly. Now that the printer line lives on its own worker thread, that window has to reopen the port there. The dialog must stay usable and close correctly once the job ends.

Today FrmConfig keeps a PrinterLink& and uses link_.op for its messages. acceptSettings calls applyPortSettings synchronously on the GUI thread and calls accept unless the result is Refused. The printer line now belongs to a PrinterWorker thread, so touching the link from the dialog crosses threads. I'll make the constructor take a PrinterWorker& and a separate Operator&, because the operator still has to report on the window's side.

The Refused case used to come back from applyPortSettings. I'll check lineSettingsProblem up front on the GUI thread, so bad settings are reported and corrected before any job starts. After that I start a worker job that runs applyPortSettings with bench.link and bench.session.db. The result goes into a shared_ptr, and the dialog is disabled while the job runs. The done callback holds a QPointer, so a destroyed dialog is skipped. It re-enables the dialog and accepts unless the result is Refused. If start returns false because a job is already running, I re-enable at once.

setPortPanel is now called on the printer thread, so callers need a sink that is safe to call from there, probably frmMain's portPanelSink. The test should settle the worker, then check that the stored PORTCFG and the reopened line use the new settings.